The decode step's MoE layer-range check only counts the unified expert records. A model whose experts are stored as GGUF or row-major records is rejected as having no MoE layers, or is checked against the wrong count. The check should count the layers of whichever record kind the layer forward actually uses.

Right now store_num_layers is declared in this engine-support header and implemented next to require_store. It returns the size of the first non-empty list among gguf_experts, unified_experts, marlin_experts and experts. validate_decode_step does not call it. It reads g.moe->store->unified_experts.size() directly, so a store that holds only GGUF or row-major records reports zero layers, and every MoE layer index then fails with a value_error. The layer forward chooses records through layer_kind, so the layer count belongs next to that choice. Otherwise the two could disagree, for example when marlin records exist but the forward reads other records.

I am moving the declaration into layer_forward.hpp and defining it in terms of what layer_kind picks, returning 0 for an empty store. This header then includes layer_forward.hpp so its existing callers still see the function. I am deleting the old body, and the decode validation will call store_num_layers. A test should build a GGUF-only store and check that an in-range moe_layer_idx passes while one past the count still throws.